The programs that use these folders look up their files without regard to letter case. The file manager does not know this. It lets a user copy, move or rename a file, or create a subfolder, next to an entry whose name differs only in case, such as klav.out beside KLAV.OUT, and gives no warning. The programs then see the two entries as one name. The user should be asked first, with No as the default. Also, Copy onto an existing file replaces it without the extra question that Move and Rename already ask. Copy should ask too.

Today planFileChange returns as soon as the target does not exist, so nothing looks at the folder around it. When the target does exist, only Move and Rename get `replaces` or the folder refusal. Copy keeps its plain question and copies straight over the file. The subfolder dialog calls createSubfolder with no check. The cause is the mismatch between a case-sensitive filesystem and programs that look names up without regard to case. I will add a helper, caseTwin, that scans the folder for an entry whose name matches ignoring case. It returns nothing when the exact name exists, because that case is a replace and not a twin. I also want a shared caseTwinQuestion string, so the dialog and FileChange word the question the same way. FileChange carries an optional `twin` that the UI asks about separately, the same way it asks about `replaces`.

The edge cases matter. If a Rename or Move only changes the case of the file's own name, the file goes away from its old name, so there is no real twin. caseTwin therefore takes a `self` and skips any entry equivalent to it. A Copy passes no `self`, because the original file stays. When more than one entry matches, I pick the first in byte order, the way the programs' own lookup probably takes it. Copy onto an existing file now sets `replaces`, and Copy onto a folder is refused like the other two. Since a target might appear between planning and carryOut, Copy checks again there and refuses with EEXIST when nothing was meant to be replaced. The header comment for carryOut has to say this.

The tests have to pin down several things. A Copy onto an existing file now sets `replaces`. Twins are found for Copy, Move and Rename, for Copy and Move into a subfolder, and for Copy onto a folder name. A case-only Rename or Move of the file itself has no twin, while a Copy of it does. An exact name gives no twin. When twins exist, `replaces` is false and the question text is exact. When a self-rename sits beside a second twin, that twin is the one reported.